TAnswerPool carries its own hand-written open-addressing table that maps own words to their records by pointer address. It has its own hash, probe loop and regrowth logic. That is bulky, easy to get subtly wrong, and cannot be reused elsewhere. The pool should keep exactly the same lookup, add and remove behaviour, but without owning this machinery itself.

Right now the pool holds a vector of Cell entries. Each entry pairs a word pointer with a record number. HashOf mixes the pointer address. FindRecord probes linearly until it finds the word or hits an empty cell. FindOrAddRecord doubles the table and reinserts every own word once adding one more would make it more than half full, and Clear resets the table to 64 cells. All of this is generic address-to-int mapping that has nothing to do with answer slots or Fenwick blocks. I'm moving it into a separate address-index type with Find, FindOrAdd and Clear. I keep the starting size as a named constant so the header and Clear stay in agreement.

FindOrAdd takes the record a new word would get, which is the current size of ownWords_. I only push the word when the record that comes back equals that size. This depends on the index never holding a record at or above the current size, so Clear has to reset both together. Remove goes through index_.Find. For an unknown word that probably still returns -1 into RemoveRecord, which needs a look. Tests should cover these cases:
- adding the same word twice gives the same record,
- growth past half of 64 cells keeps every earlier record,
- behaviour after Clear,
- removing words.